The main window tests pin many internal details: exact child-window counts, the position of every control after a DPI change, page-animation state, the edit colour reply, the tray menu's entries. Small layout or styling tweaks break them even when nothing a user sees is wrong. Meanwhile nothing checks how the owner-drawn buttons actually paint, so a wrong face colour or an unreadable label would pass. I want the suite cut down to behaviour that matters: the window comes back when exit is refused during a request, and each kind of button paints its own face and a readable label, including when pressed.

Today `LeavingTheProfilePageLeavesNoFormBehind` counts the main window's children through a local `childCount` helper and checks `app.mainControls.size()`. The DPI test reads every control's window rect and compares it with `mainControlSpecs(0)` scaled by `scaleUnits`. Other tests inspect `pageDirection`, `pageProgress`, `indicatorPos` and the animation timer, the `WM_CTLCOLOREDIT` brush and colours, and the tray menu's items, which they read through a timer callback while the modal menu is open. Several of these break whenever a control is added or an animation is retuned, even if the window behaves the same for a user. Yet `drawButton`, which decides what every button looks like, has no test at all.

I keep the tests that describe behaviour and drop the ones that restate the implementation. The profile-page test still checks the two edit limits, 200 and 24, and that both edit handles are cleared on leaving the page. I drop the counts. The busy test shrinks to the part a user meets: with `app.busy` set and the window hidden, `ID_TRAY_EXIT` shows the window and sets the status "Дождитесь завершения запроса". The link/unlink refusal, the tab-replay and animation tests, the close/hide/tray round trip, the edit colours and the tray-menu reader all go. In the shell and page-paint tests I likewise drop the start-up, unlinked-quota and empty-area cases. I also shrink `compareImages` to return just the count of differing pixels, because only the failure message reads the largest difference.

For the buttons I render into memory instead of on screen. I create a real button 140 by 38, fill a `DRAWITEMSTRUCT` with its id, the state and the memory DC, and call `drawButton` inside `renderWith`. I sample the face at (12, 5), which sits away from the rounded corner and the label. Then I count pixels in the label band, x from 20 to 119 and y from 8 to 29, that lie within 40 of the expected ink. Anti-aliased text never matches exactly, so counting near-matches and asking for more than 10 is steadier than comparing against a reference image. The face only has to be within 3 of its colour.

The table holds four rows. The region button has face E5E5E5 with dark 111111 ink. Pressed, the same button gets face 464646 but keeps the dark label, and that is the edge case I most want pinned. The full-screen button has face 202020 with light E7E7E7 ink. The Frame tool button, with `editorState.tool` set to Frame so it draws as the chosen tool, has face 383838 and light ink. The label text is the same in every row, because only the ink colour matters. Each failure message carries the id and the state.

In the DPI test I drop the per-control geometry loop, but I still want the tabs placed right at the new scale. So I work out the middle of tab 3 from `mainControlSpecs(0)[5 + 3]` scaled by `scaleUnits`, convert it with `ClientToScreen`, and send a real click there. If the tab is not where the scale says, `currentPage` never becomes 3. That one check stands in for the loop. It also no longer reads the tab's own rect, which the old check did and which assumed its own answer.

I send the click inline with `SetCursorPos` and `SendInput`, so this file no longer needs `clickAt` or the input support header. It includes the pixel helpers and `drawing_kit.h` instead, plus `<tuple>` for the table. `channelDistance` stays as it is but now computes each channel inline.